The round engine has one `Chips()` accessor that does too many jobs. Placing the main bet, raising or lowering side bets and choosing over/under all go through it. Table services such as the character guide, the tour check and the gambler file are plugged in through optional `Hooks` lambdas on the context. The result is that callers and tests reach into internals and have to set up a lambda just to say "a tour is running". I want the main bet and the side bets reached separately. A test fixture should be able to state table conditions directly.

At the moment the new-game and validate-hand tests drive bets through `engine->Chips()`. They call `EnsureBetChips`, `AdjustPlayersBet` and `RaiseSideBet` all on that one object. To simulate an active tour they write `Context().Hooks.TourActive = [] { return true; }`. The hooks are optional function objects, so every user has to check for null first, as `CharacterBusy` does with `busy && busy()`. The fixture also builds a `RoundContext` by hand in `Start()` and in other tests, and attaches the gambler file through a lambda.

The engine is being split so that it owns a table object. The main bet and the side bets are exposed separately as `Bet()` and `SideBets()`. Services such as the character guide now come in through the context and no longer through hooks; `NewGame` now calls `Character.PlaceBesideTable()` directly. I prefer this to keeping `Chips()` as a facade, because the facade would hide which part owns which state. The fixture gains a `Context()` builder and a `guide` member, so a test can set `guide.tour = true` directly. That the tour check reads that field is probably how the fake guide is written, but it is worth confirming.

In this file the changes are mechanical. Main-bet calls move to `Bet()` and side-bet raises move to `SideBets()`, and the tour hook becomes the guide flag. The tests keep pinning the same behaviour. A tour abandons the round with no question asked. A circle bet plus a side bet are refunded before a new game, after a bet of 25 has left a balance of 974. Picking up chips without placing them is refused with a gesture. An over/under side bet may not exceed the main bet.